Two of the panel's hold-and-release tests each spell out the same steps. Each presses CH1's thumb with the left button and drags it 40 px to the right in 5 px steps, keeping the button down. Because the code is copied, the two tests can drift apart, and the scenario is harder to read. The gesture should be written once and shared by both tests, so the tests stay in step and each reads as what it checks.

Right now two tests carry the same five lines. Each takes the point from ThumbAtFifty, hovers the window there, sends xdotool "mousedown 1", then hovers again at offsets of 5 through 40 px on x. The first test keeps the thumb point for later steps after it unmaps the window. The second does not use the point; after the hold it checks that nothing reached the pty within 300ms and then kills its own display. The gesture is one thing, so I'll pull it into a helper in the anonymous namespace, next to Hover and AwaitStarted. I'll call it HoldThumbAndDrag(window). It returns the point where the thumb was taken. Then the first test can still bind it, and the second can drop the return value.

I could give the helper the step size or the distance as parameters, but both callers use exactly 5 and 40. Adding options nobody needs would only suggest the tests might differ. The helper must leave button 1 held down and must not release it, because both tests rely on the hold still being active when they check the pty. Its comment will say so. Each test's behaviour stays the same: same points, same order of xdotool calls. The existing checks that nothing is sent before the hold ends and nothing before the hand lets go still pin this down. No new test is needed; both should pass unchanged.